The activation journey test never turns "Documents as tabs" off. It covers tab clicks, Ctrl+Tab, Ctrl+F6 and the Window list, but not the path where the user switches to separate document windows, cascades them, and switches tabs back on. We have no check that the tabs return with the front document maximised, looking as they did before.

Separately, this test and the documents journey each copy the same startup wait (window, size, focus, modelling view) and the same tesseract call. That should live once in the shared testing helpers so the journeys stay in step.

At the moment the journey starts the program and calls WaitForWindow. It then waits up to 5000 ms for the window to be wider than 1200 pixels, focuses it at a resting point near the bottom middle, and polls Settled and FindWhiteView until the white view covers more than half the width and a third of the height. The documents journey has the same block, with an extra flag that skips the width wait when no window manager runs. The material-reading helper is duplicated in a similar way. It crops a 300×24 box from the Region dialog, scales it, writes a PNG into a temporary folder and runs tesseract with --psm 7 and OMP_THREAD_LIMIT=1.

I want both of these in the shared header. WaitForModellingView returns the window, its rect, the view and the first screen, so each journey keeps its own assertions. It clears the view when the thresholds are never met. That lets this test assert it is not empty, while the documents journey keeps asserting on width and height as before. ReadText scales the crop three times, which gives the same 900×72 as before. It also gains a lines mode for multi-line text. It returns empty if tesseract does not finish within 30000 ms, instead of reading whatever output there is. With that, this file no longer needs QProcess. The header needs QTemporaryDir, and probably already has QProcess through its other includes; I should check that.

The new part of the journey runs after the random walk. I take a screenshot with tabs shown. Then I open the Window menu by clicking its title and click the "Documents as tabs" item by position. The mnemonic is shared with Tile, so a keystroke could pick the wrong item. Clicking only works because, with no document maximised into the menu bar, the menu title and the item stay at fixed client offsets. I keep the offsets relative to ClientTopLeft, and put a 700 ms wait between the two clicks so the menu can open. The same lambda turns the setting back on. The positions are brittle if the menu changes, and the comment should say why I chose clicking anyway.

To check that tabs really went off, I rely on the title: a maximised MDI child puts its name in brackets into the main window's title. So I wait for a '[' in WindowName. The failure message prints the actual title, which helps when it times out. Then Alt+W, C cascades the windows, with screenshots for the artifacts. After that I toggle tabs back on.

What the test should pin down: after re-enabling tabs, the document that was active at the end of the walk is still in front, and ExpectInFront compares it against its first picture. The area within the tabs rectangle should differ from the earlier screenshot by less than kSame. Cascading must not leave the tab order or the maximised state changed.

One edge case: if the walk ends on a document whose picture was never taken, ExpectInFront would not have a baseline. But every document gets its picture when it first shows, so the active one has one. If a click misses, toggleTabs returns false and the assertion stops the test early, instead of letting later steps fail with confusing results.